Opening an existing file for writing "inside" a root directory checks the name, the symlinks and the descriptor's resolved path, and then empties the file. A hard link placed inside the root, pointing to a file elsewhere on the file system, passes all of these checks. The outside file is then emptied and overwritten through the inside name. Writing should refuse any file that has more than one name, with EACCES, and leave it untouched. Reading such a file should still work. The header comment and the tests should state and check this.

In `openChecked`, once the file is open, the code reads the descriptor's link under /proc/self/fd and refuses it with EACCES if that path is not inside the base. For any mode other than O_RDONLY it then calls `ftruncate(fd, 0)`. A hard link defeats the location check. The descriptor resolves to the name it was opened by, which is inside the root, yet the inode it refers to also lives under a name outside. Nothing on the descriptor shows where those other names are, so checking the path cannot catch this.

What the descriptor does show is how many names the inode has. The code already holds `info`, probably from an fstat of the descriptor, so I can refuse writing when `info.st_nlink != 1` and only truncate otherwise. The refusal has to come before `ftruncate`, so the outside file is never emptied. The error path already closes the descriptor. Reading stays allowed, because reading a file through a second name does not change it. This keeps the read and write outcomes of the same path separate. The temporary files this is meant for are made beside a target and normally have one name, so they should be unaffected. The header comment on `openOutputFileInside` needs a line for the new EACCES case.

In the test, each case currently carries one expected error, and the pipe gets its ENXIO on writing through a name comparison. I'll give each case a `readError` and a `writeError`, so the pipe's ENXIO becomes ordinary table data. Then I'll add a "hard" case, a hard link inside the root to `outside/linked`, expecting 0 for reading and EACCES for writing. Finally I'll assert that `outside/linked` still reads "linked" after the loop.